Several source and test files don't follow the project's formatting: some lines run past the column limit, one-line case bodies are used, and include order is inconsistent. I want them reformatted to the standard style so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test, `TheTimeLeftLeavesThePausedTimeOut`, the `test::fakeTool` call for "HandBrakeCLI" breaks after the opening parenthesis and then puts both scripted output lines on one long line. That line goes past the column limit the rest of the code is being brought to. I will let the formatter's layout decide. The call stays on the `const QString tool =` line, and the initializer list wraps so the second entry lines up under the first. The scripted content must stay exactly as it is: "10.00 %" with 1000, then "50.00 %" with 100. The pause timing the test checks depends on those values.

The same reflow has to go across the other runner tests and the tag-editor table model. That covers wrapped calls and initializers, one-line `case` bodies split onto two lines, and project includes moved after the Qt includes. No logic changes anywhere. There is nothing new to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter afterwards changes nothing.